In the file picker of the text entry dialog (for example the Load dialog), the list should follow what I type. When the typed text begins a name, the list should scroll so that name sits on the eighth row, without scrolling past either end. Page Up and Page Down should move the list by 15 rows, also stopping at the ends. Otherwise long lists are hard to navigate from the keyboard.

The picker (TextEntryDialogSub.pick) already keeps a count and a scroll position, and an earlier test checks that the list's counter shows the place of the typed name. What I want to fix is where the list scrolls. With twenty names and sixteen visible rows, the scroll can only run from 0 to 4. The rule I want is scroll = place − 7, held to 0..max, so the first name the text begins lands on the eighth row. Page keys should move by 15, which is one row less than the visible height, so one row of context stays on screen, and they should be held to the same range. I still need to check how the current code computes scroll on typing and on page keys. The clamping probably needs to live in one place, so typing, clearing the line and paging cannot disagree about the bounds.

The test should pin down both ends. I will make twenty files n00..n19 with a matching pattern and type "n1", which finds n10 at place 10 and gives a scroll of 3. Adding "5" finds n15, which would give 8, so it must be held at 4. Clearing the line matches the first name and returns the scroll to 0. Page Down from 0 must stop at 4, not 15, and Page Up must return to 0, not go negative. Cancelling at the end leaves the dialog closed for the following tests.